Some host calls are still made straight to the system and bypass the HostIo layer: the non-blocking flock when clearing stale temporaries and taking the temp-file lock, renameat2, fallocate and listxattr. Tests therefore cannot fake or fail them. Every host call should go through the I/O layer so that tests can fault each one.

In clearOne the stale-temporaries code fstat's the descriptor. It checks that the file is a regular file owned by geteuid, then calls ::flock with LOCK_EX | LOCK_NB directly before reading and possibly removing the file. TempFile does the same when taking its own lock. The saving code likewise calls fallocate for reserveRoom and listxattr for hasExtendedAttributes. TempFile::renameToNew calls renameat2 directly. Because none of these go through HostIo, a FaultyIo in the tests cannot make a file look like it has attributes or make reservation fail with ENOSPC.

I am adding virtual members lockNow, renameNoReplace, reserve and attributeNamesSize to HostIo. Each one keeps the exact system call and flags. In clearOne that means swapping ::flock for io.lockNow(fd), since an io is already in scope there, and dropping the sys/file.h include. The lock still means the same thing: zero on success. Callers still check errno after the call, so the overrides must set errno. A test should pin down both cases: a file reported with attributes is written in place with the same inode, and a reserve failure leaves the original untouched with the text kept in a .save file.